Today the designer's plot window offers only one metal conductivity and a single loss tangent applied to every dielectric layer. It has no conductor roughness, and the loss settings are not saved with the project. Templates with several dielectrics, such as two substrates or a cover, cannot be given their own tangents. The losses swept in frequency therefore differ from what the command line computes for the same structure.

The window should instead ask for one tangent per dielectric of the current template, under that template's names, hiding the ones that do not apply. It should also ask for the metal's sigma and offer a roughness model (none, Hammerstad–Jensen, Huray) with that model's parameters. These values must be validated the same way the command line validates them, stored in and restored from the project, and stated in the report.

At present PlotWindow has two loss boxes, sigma_ and tand_. When Tracar runs a frequency sweep, it reads both with read(), builds one MetalLoss for both conductors, and fills losses.tand with the single tand value repeated designTandNames(design).size() times. There is no roughness at all. Validation amounts to whatever read() does, and nothing can give these texts to a project or take them back. Because the GUI builds LossInputs on its own, it can drift from the command line's rules.

I want one path from text to LossInputs. The project side now has lossNames(kind), lossLabel and lossUnit, roughnessNames, and lossesOf(design, texts, out), which returns a refusal message or an empty string. So the window should hand over name/text pairs and let lossesOf do the reading. That gives lossTexts(), which walks lossNames(structure_): it maps "roughness" to the combo's data, "sigma" to sigma_, and everything else to an edit found in tands_ or rough_. Tracar calls lossesOf before it marks the window busy. On a refusal it shows the message through platform().information and returns, so nothing gets submitted. I could keep parsing in the window and add more edits, but that would duplicate the bounds checks and the messages.

For the widgets, I create an edit for every tangent name across all templates: tand, tand1, tand2, ctand. Each one, with its label, goes in its own small box widget, so setTemplate can hide the label and field together, driven by templateTandNames. The roughness parameters rq, rnod and sr get a row of their own. A small lossCaption helper builds the labels from lossLabel and lossUnit, placing the mnemonic ampersand at a chosen letter so that tand1 and tand2 do not collide on "t". I create them in row order so the tab order follows the layout. The defaults live in one table, lossDefaults, so a new window and a project missing a value agree: 0.02 for every tangent, 5.8e7 for sigma, roughness "none", 0.5 for rq and rnod, 2 for sr. The window grows a little, from 560 to 600 pixels tall.

On enabling: everything about losses applies only to a frequency sweep. kindChanged now delegates to lossesChanged, and the combo's index change calls it too. rq is enabled only for hammerstad, and rnod and sr only for huray. setLossTexts starts from the defaults, overlays the given pairs, and fills every edit, including the hidden ones. If the saved roughness model is unknown, findData returns -1 and the index clamps to 0 ("none"). I am choosing not to refuse that in the GUI. A project naming a model the list does not know needs a separate look, probably in the project reader. setTemplate must run once in the constructor with the default structure_ (Microstrip) so the wrong tangents are not visible at startup.

lossLines produces the report's wording. It prints each of the template's tangents, using "0" when the text is blank. Sigma is shown as "metal perfeito" when blank, then the roughness model with its own parameters. For Huray, a blank rnod is shown as 0.5. The designer window and the project code still need wiring: the designer should call setTemplate when the template changes, store lossTexts in the project's "losses", and call setLossTexts on load. I need to check those call sites, and setField's documented behavior for lists.

Tests should pin down several things. Switching templates hides and shows exactly the right tangents. lossTexts round-trips through setLossTexts, with omitted names taking their defaults. A bad value, such as a negative tangent or text that is not a number, gives the lossesOf message and starts no job. The rq, rnod and sr fields enable according to the model and the sweep kind. lossLines reads correctly for each model.